When a line begins with two or more UTF-8 byte-order marks, decoding keeps only the first and silently drops the next. Inside a file every such mark is a real character, so all of them should survive exactly, for example on the line after an empty one.

For UTF-8 input, `decode` already knows that `QString::fromUtf8` drops a leading byte-order mark. So when the data starts with EF BB BF, it prepends `QChar(0xFEFF)` by hand and decodes the rest from offset 3. The flaw is that the remainder goes through `fromUtf8` again. If it also starts with a mark, that one is stripped. Bytes "\xEF\xBB\xBF\xEF\xBB\xBF" therefore come back as a single U+FEFF instead of two.

I could loop, peeling off marks one at a time, but that only works around the stripping. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` decodes the whole buffer in one pass and turns the initial mark into a character. Every later mark is ordinary data. I'll keep this to the branch that starts with a mark, so other input still goes through `fromUtf8`. A data row in `parseLines` should pin the case down: "\r" followed by two marks must give an empty line and then a line of two U+FEFF. The existing rows with one mark per line should still pass.